The practice note game reads its statistics from the Tools section using a key list that lives with the options-dialog code, so the practice tool depends on the main window's options header. The key list should belong to the note game, so the game builds without that dependency while the options reset keeps working.

Right now the options file defines kStatisticsKeys, the eight keys from TotalRounds to Category with their reset values, and its header declares StatisticsKey and kToolsSection. ResetTrainingStatistics in the options file walks that table. The note game's LoadNoteGameStatistics lives in the practice tool, and it includes mainwindow/core/options.h, probably to reach the same table. That makes a practice tool depend on the main window's options code, which is the wrong direction. I am moving the table, the struct and kToolsSection into the note game. The declarations go in tools/practice/notegame.h, and the definition goes next to ClockSeededRandom. The options file then includes notegame.h, and the game drops its include of options.h.

I keep one shared table instead of making a second copy, so loading and resetting cannot drift apart. The key order must match NoteGameStatistics, and the new comment says so. Any other code that reaches these names through options.h still needs a look. A test should confirm that a reset followed by a load gives all zeros and "Absolute Novice".